The simulated SD box cannot yet exercise a verified upload. It never keeps a loaded channel list and so cannot send it back on a later download. It can never store that list with a wrong byte. After a start it always answers at once, so it cannot act like a console that is still booting or one that never comes back. Tests need all of these to cover reading an upload back, and each needs a setting to switch it on.

Today sdBox::endFile appends the received file to m_files, clears it and returns to the menu, but the list the box sends on a download stays whatever m_config.list was set to. onCommand answers every command unless silent or ignored, and a successful start only sets m_mode to Running. To test read-back I need four config switches: keepList, storeFlipAt, consoleDelayMs and consoleDead. With keepList on, and only when the box is not refusing, the finished file becomes m_config.list. If storeFlipAt lies inside that list, the byte at that offset is XORed with 0x01 so the contents differ. A negative offset or one past the end leaves the list untouched.

For the console I record m_bootedAt = nowMs() when a start really succeeds, and not when startFails is set. A new booting() check returns false until that first start. After it, it is true if consoleDead is set, or while less than consoleDelayMs has passed. onCommand drops commands while booting() holds. The command is still logged and counted first, so tests see the repeated questions. I do the same in the HD box, and give the SD box's command-line tool the same switches, so both simulators behave alike. The tests should pin down a verified upload, a flipped byte reported at its offset, a console that answers on the second question after a pause, one that never answers, and a box left in its menu that is not asked again.